Some test sources have drifted from the project's formatting style. In the typed-dates end-to-end test there are two offenders. The date-to-text helper has a return line running past the column limit. The desktop-locale instantiation of the suite is laid out differently from how the formatter would lay it out. Other test files show similar drift. I want these brought back in line with the formatter, changing layout only, so that a formatting check passes and later reviews show only real edits.

In the date-to-text helper, the `text` function converts a `vb::Variant` to a `vb::Date` through `vb::CDate`. It builds a `QDateTime` from the date and time, formats it as "yyyy-MM-dd HH:mm:ss" and returns it as a std::string, all in one long chained return. The suite instantiation with `INSTANTIATE_TEST_SUITE_P` hangs its arguments on a break after the opening parenthesis. The formatter probably aligns them after the parenthesis instead. Nothing is wrong in behaviour. The layout simply does not match what the formatter produces.

The plan is to reflow by hand to the formatter's output, or just run the formatter. The helper's return gets broken at each chained call. The instantiation has its arguments aligned to the open parenthesis, and each `TypedCase` wraps after the time string. The values and the name generator stay exactly as they are. These are the en_US and de_DE cases with their typed date, typed time, and expected stored date and time, and the generator keeps the first five characters of the locale. That matters because test names derive from it. The edge case to watch is that no string literal or argument order shifts during reflow. Other test files need the same treatment: a reordered include and rewrapped call and initializer lines. No new test is needed. The existing parameterised tests should behave and be named the same, and the formatting check should come out clean.